Listing libraries reads each library's types with a separate query. Each of those reads may begin and end its own transaction, so a listing can mix states of the database if another writer commits part way through. An export that reads every library one by one has the same problem. The list, and a run of library reads, should each see one consistent state of the database, without a transaction per read.

Today `GetLibraries` calls `store.libraries(rows)` and then `loadLibrary` for each row, so it makes one types query per library. Each read probably begins and ends its own transaction, so the rows and the types can come from different states of the database. I add `typesOfEveryLibrary` to the store. It is a single SELECT over `eo_type`, ordered by `library_id` and `type_id`, without definitions, and it fills a map keyed by library row id. The manager opens a read transaction with `beginRead` into a local `SqlTransaction`, runs the two reads inside it, and builds each library from `types[row.rowId]`. A library with no types gets an empty vector through the map's `operator[]`. Keeping the ORDER BY preserves the by-TypeId ordering that `types` already gives.

For callers that export every library through repeated `ReadLibrary` calls, I add `beginEnclosingRead`, exposed as `XoDatabase::BeginSnapshot`. Like `beginEnclosing`, it refuses with `XoWrongState` if `m_enclosing` is already set, so it cannot nest inside a write transaction. It ends when the store closes. Tests should check three things: a library with zero types still lists, types are grouped by the right library and ordered by TypeId, and `BeginSnapshot` fails while a transaction is already open.